The element-record test helpers are too thin to support the round-trip tests now being written. The shorthand for writing records on a few lines lives privately in one test, so other tests have to copy it or spell out whole XML. Nothing gives a test stored records of every kind with every field set away from its default, and nothing writes or reads arbitrary files for saved themes. The shared fixture should offer all of this so that several test suites can use the same data.

Today the fixture header declares fixedMoment, writePicture, the reading helpers, recordOf and linesOf. The compact record macros, LABEL_LOOK and GEOMETRY, together with canonical-style normalisation, sit inside the element-record test's anonymous namespace. The canvas tests want to build and compare records too, including for copy and paste, so that shorthand has to move into the shared header. I'm renaming the macros RECORD_LOOK and RECORD_GEOMETRY because they are now global preprocessor names, and the more specific prefix makes a clash less likely. I'll declare canonical() next to them. It passes a record through parseRecord and writeThemeElement, so a hand-written string gives exactly the bytes the writer makes.

I also want one set of stored records shared by the suites: StaticText, Number, Image, ProgressBar and DateTime. Each has fields away from their defaults, and the StaticText has every field away from its default. That includes escaped text with non-ASCII characters, negative geometry, alpha colours, and image paths under ./images. The function returns name and byte pairs, so I'm adding the QPair include. Its comment has to give the facts tests rely on. The logo is 64 by 32, and the number is bound to the memory reading that appears twice, where the last value of 5000 shows divided by 1024.

Those image paths need folders to exist, so writePicture should make its parent folder first. I'll add writeFile, which also makes the folder and returns false on a short write, and readFile, which returns "<missing>" instead of empty bytes so a missing file can't pass as empty in a comparison. Tests should pin that canonical() of each macro-built record equals what the element writes back after loading.